When the phone has not yet read the last bytes, every store is handed to the writer thread, including a store whose bytes an earlier store already took along. Such an empty store has nothing to send, yet it waits. It should finish at once. Under a long run of data events, this deferral probably adds work and delay for no gain.

Link::storeAtOnce first rules out a phone that is not live and the fault-injection modes. It then asks the socket through SIOCOUTQ whether bytes are still unread. If the call fails or anything is pending, it returns nullopt so the writer thread can gather later stores into one. Only after that does it take storeBytes_. So an empty store, one that an earlier store already swept up, still goes to the writer thread whenever the queue is busy. There is nothing left for the writer to gather. Deferring it only adds a hand-off and holds the store open longer.

I'll read storeBytes_ and its size before the socket check and make the ioctl apply only when size > 0. That way an empty store goes straight on to finish, and a store with real bytes behaves as it does now. The earlier live and fault checks stay first, so fault modes still fall back as before. I need to make sure the rest of the fast path handles a zero-length write cleanly and ends the store through endStoreLocked. A test should check two cases while the socket holds unread bytes: an empty store completes immediately, and a non-empty store still returns nullopt.